The login UI test file includes headers it no longer uses: CTimerButton, Widget_Register, QDir, QRegularExpression and QUrlQuery. The stale includes slow the build and hide the file's real dependencies. The file should include only what its tests actually reference.

This test file includes CTimerButton.h and Widget_Register.h from ui/login, plus QDir, QRegularExpression and QUrlQuery. As far as I can tell, nothing in the test body still uses them. They probably date from tests that have since moved elsewhere or been dropped. The same cleanup is happening in the sibling test files: one is losing QUrlQuery, and the shelf-buttons test is losing a lot of leftover includes along with the outline test that needed them. So I'm making the same trim here instead of leaving this file as the odd one out.

I'm only deleting includes. The namespace with g_standin and the remaining login widget headers stay as they are. The risk is a type that was only reachable through one of these headers, for example QUrlQuery or QRegularExpression used in a helper further down. The compiler will catch that. Before settling, I still need to grep the file for each removed name. No new test is needed. The existing login tests should build and pass unchanged.